The sub-category walk and the membership listing each need to turn a category row into its object and to decide which table holds a namespace's members. This logic should behave the same in both places. The "node of an object that outlived its catalog" fallback, now copied into Category and Asset, should also be shared.

Two listings read category rows. Each one has to give back the cached object for a row's id, or build one under the row's parent, load its population, and mark it stored with a journal entry. They also choose the member table: category nodes ("vd_cat_nde"), the shared "vd_assets" table, a declared own-table type, or a collection type whose members are shared-table rows with that tag. I am putting one declaration of each step next to updateNode and removeNode so both listings call the same code. The listings probably each carry their own copy now. A new object takes one extra reference for the caller, because the cache owns the first. If `parent` is not cached, the caller gets null. The stored flag is journalled only when it is not already set.

memberRows compares `target` in lowercase. The collection-type tag keeps the original `target`, and table names come back quoted. Tests should cover a missing parent, which returns null. They should also cover a mixed-case own table, a collection type that yields byTag with its tag, and the stored flag being journalled once. Separately, Category::node and Asset::node both build the no-catalog Node by hand. A NodeAccess helper replaces that. Asset still decides on sharing the handle under its lock, then falls back outside the lock.